The public CSV parser helpers `getLineVector` and `setSampleFromString` misbehave when a caller passes a waveform that is empty or has no file record. `csvFileToWaveform` already rejects such input with a `CsvException`. These two entry points, though, dereference the pointer and the file record without checking, so the result is undefined behaviour rather than a clean error. They should report the problem the same way `csvFileToWaveform` does, so that callers and tests get the same error for bad input whichever entry point they use.

The templated helpers in the header dereference the shared pointer with `*waveform` before calling the private `readDataLines` and `storeField`. Those take `Waveform&`. `readDataLines` goes straight into `scanFile`. `storeField` builds a `SampleWriter` from the signal and, when `markerBits` is empty, uses `waveform.file->path` to report failure 35. A null waveform is dereferenced before any check can run. A reset `file` is reached through `->` with no guard, at least on that failure path, and `scanFile` probably needs the file record too.

A reference can never be null, so there is nothing to check on the inside. I'm changing both private functions to take `Waveform*`, and the header templates will pass `waveform.get()`. Each function first throws `CsvException(ErrorMessages()[232])` when the pointer is null or `file` is empty. I'm assuming index 232 is the message `csvFileToWaveform` uses for this case; I need to confirm that. After the check, the code dereferences the pointer and carries on as before. `scanFile` and the static `string_view` overload of `storeField` keep their reference parameters, because they are only reached once the check has passed. I considered checking in the header templates instead. I'm keeping the check in the .cpp functions so the logic and error text live in one place, next to `load`.

While I'm here I'm removing the unused `kWhiteSpace` constant. I'm also correcting the `allocateSamples` comment: it mentions `samplesPerChannel`, but the parameter is `elements`, covering all channels together and including the marker bytes. In the existing missing-record test, with `file` reset, both `getLineVector` and `setSampleFromString` should throw `CsvException`, just as `csvFileToWaveform` does.